The start-up greeting says "Running from E: (…)". A drive letter means nothing on this system, and the folder in brackets is only a hint. The greeting should name the data folder itself, with the home folder shortened to "~".

There is a worse problem. While start-up is still loading the store and shows a question or message, such as one about a damaged Subjects.txt, a click or a hand-over from a later start can save the half-read lists. That overwrites Projects.txt with whatever was read so far. Saves must not happen until loading finishes, and hand-overs must wait for it.

Today `Main` builds its greeting from `state.DataDrive` and, when there is one, appends `DriveFolderText` in brackets. The startup test pins "Running from E: (" plus the normalised store root. I want a small function of its own, `DataFolderGreeting`, that takes the data folder and returns "Your data: " plus the cleaned path. It shortens the home folder to "~", and `Main` passes it `state.DataFolder`. Keeping it separate lets a test call it directly with a fixed HOME, through `test::ScopedEnv`, instead of going through a whole start.

The home check needs care. Plain prefix matching would turn "/home/students/…" into "~s/…", so it has to match the home folder exactly or the home folder followed by a slash. A home of "/" must not be replaced at all, which is why the check requires a home longer than one character. Trailing slashes on the input should disappear through cleaning, so both "/home/student" and "/home/student/" give "~". A folder on a mounted stick stays in full. The ordered-steps test now expects "info Your data: " plus `QDir::cleanPath` of `store.Folder()`. That probably relies on the test store living outside HOME, in a temporary folder. If that assumption is wrong, the expectation needs a look.

The data-loss issue comes from timing. The loader can show a message box partway through `LoadDataStore`, for example when `ReportDamage` fires for Subjects.txt before the projects are read. A message box lets events run, so a hand-over or a click can reach code that calls `SaveProjects` on a list that is still empty or partial. I will add a `ListsLoaded` flag on the state. `Main` clears it before the hand-over check, `LoadDataStore` clears it on entry and sets it only after `LoadProjects`. Hand-overs that arrive while it is false go into `HeldHandOvers`, and `RunHeldHandOvers` drains them one at a time once loading ends. It takes from the front because each one may let events run and let more arrive.

Queuing hand-overs is not enough, because a click can still save. So `SaveProjects` and `SaveSubjects` themselves have to refuse while the lists are not loaded and return a `FileError`. I will make that change in the saving code. Refusing at the save is the only guard that covers every caller. Adding checks at each caller would miss some.

The new test uses the `FetchBackupData` hook, which "getdata" probably triggers before the projects are read. The hook clears `ProjectList` and tries both saves. The test then pins that both saves returned an error, that Projects.txt is byte-for-byte unchanged, that the two projects are loaded afterwards, and that `ListsLoaded` ends true. A second test checks the greeting cases: a folder under home, home itself, a sibling folder whose name starts with the home folder's name, and a mounted stick.